The tarn-cli help text, meaning each command's one-line summary, its usage page and shared option notes such as --any-size, is hard-coded English. Translators cannot reach it. All of that help should be extractable for translation and shown in the user's language.

In ImportCommand, summary() returns a bare literal, "place the channels of a CHIRP CSV list into a memory image". Its usage() in the source file, and the other commands' summaries and usage pages, return plain literals too. Nothing marks these strings for extraction, and nothing looks them up at run time, so the help output is always English.

I'll wrap each string in TARN_TRANSLATE_NOOP under a single "tarn::cli::Help" context and pass the result through CliText::help, which does the run-time lookup. I'm choosing the no-op marker over translating at the call site because it keeps the literal intact for the extractor and puts the lookup in one helper. I'm keeping one context for every help string so translators get a single, consistent group. Each file also needs its includes for Translate.h and CliText.h.

The translatable unit has to be the English paragraph only. The appended pieces, anySizeUsage() and ExitStatusHelp::describe, are joined after the lookup, so each keeps its own entry. Probably the multi-line literals must stay byte-identical after reflowing, and a test should check that.